The game can only be played with a mouse. Picking and swapping tiles needs a left click, and turning a tile needs a right click. Players who cannot or would rather not use a pointer are locked out. The arrow keys should move a keyboard cell over the tiles. Space or Enter should do what a left click does there, and R, the Menu key or Shift+F10 should do what a right click does. Keys should be read by their symbol so they work on any Latin layout. Keys held with Ctrl, Alt or the logo key should be left to the desktop. The help text should list the keys.

The translate function turns SDL's window, button and motion messages from the game window into queued game events. Key presses are not translated at all. Escape is read separately by the frame loop from the keyboard state. So the play loop in handlePointer never sees a key, and the only way to act on a tile is a button release. I'll add a keyEvent helper that maps an SDL_KeyboardEvent to a new event kind or NoEvent. In translate, SDL_KEYDOWN will queue that kind with the same window handle as the button releases.

The mapping checks a few things in order. It drops keys from another window, the same way releases from another window are dropped. It drops any key with Ctrl, Alt or GUI held, so desktop shortcuts stay the desktop's. Arrows map before the repeat check, so a held arrow keeps moving the cell. Pick and turn keys return NoEvent on repeat, which matches a held button not clicking again. I match on keysym.sym, not scancode, so R follows the player's layout. SDLK_MENU and SDLK_APPLICATION both count as Menu. F10 only counts with Shift, and Shift alone does not block R, since only Ctrl, Alt and GUI are filtered. Escape stays out so the frame loop keeps owning it.

Other code has to change too:
- the event kinds ArrowLeft through TurnKey in the events header;
- game state for the keyboard cell and the pointer position when the keys took the hover;
- handlePointer, so arrows move the cell, a button release hands the hover back to the pointer, and PickKey and TurnKey act only when a keyboard cell exists;
- a separate translatable help text, so existing usage translations survive.

The tests should push key-down messages and check the result for each arrow, for a repeated arrow, for each pick key and a repeated Space, for the turn keys including R with Shift, and for F10 with and without Shift. They should also check Ctrl and Alt combinations, Escape, an unrelated key, and a key from a foreign window.